Several map-file tests arm a modal answerer to click through an expected message box (resize confirmation, "TileSet Load" or "Set Save" errors), but nothing checks right after the triggering call that the box actually appeared and was answered. If the dialog never shows, or shows late, the test fails further down on an unrelated comparison such as the world size or the seen titles, and the cause is hard to work out. Each test should instead fail at the call that was meant to raise the dialog, with a clear reason, so such regressions are quick to diagnose.

Today each of these tests builds a `ModalAnswerer`, calls `expectMessageBox` with `QMessageBox::Yes` or `QMessageBox::Ok`, and then invokes the operation: `resizeWorld`, `readMapFile` or `writeMapFile`. Right after that call it goes straight to its real assertions: `worldSize()`, `seenCount()`, `seenTitles()`, `seenTexts()`, or the override cursor in `cursorAfterFileOperations`. None of them first establishes that the armed expectation was used up. In `twoByOneExample` and `recordsRunRowByRow` the only sign of a missing confirmation is a later size mismatch or a painting failure. In the import and save tests, a `seenCount()` or `seenTitles()` comparison comes before any `.first()` call, so an empty list fails there as a plain comparison.

The need is for a failure that points at the dialog. I plan to put a `VERIFY_ANSWERED(answerer)` check right after each operation that should have raised a box, and before anything that relies on it having been answered. A bare `QVERIFY(answerer.allAnswered())` is the form the code already suggests, and one render-equivalence test uses it. But it only reports a false boolean. A macro can probably also say which expectation is still pending and what was seen instead, which is what makes the failure readable. That test keeps its `allAnswered()` check after the new one. It becomes redundant, but it is harmless.

The placement needs some care. In the import and save tests the call itself is wrapped in `QVERIFY(!...)` or `QVERIFY(...)`. A wrong return value should still be reported first, so the answered check goes after that and before `seenCount()`. In `cursorAfterFileOperations` it has to come before the `overrideCursor()` comparison, because an unanswered box could leave the busy cursor in place and hide the real cause. The later `writeMapFile(QStringLiteral("ok.map"))` in that test arms nothing, so it needs no check.

The same pattern applies to the neighbouring test files that use the answerer. The main-window action tests need the check after the shortcut key click and after triggering "About Qt...". The shortcut test arms an answerer in every row, so whether the check holds when no dialog is expected depends on how the macro treats an unconsumed expectation. That still needs a look before I rely on it there. Those tests also gain helpers from a support header for showing or activating the window with a message, which fits the same goal of clearer failures. Where the macro is defined, and what exactly it prints, I still have to confirm in the support code.

What the tests should pin down is unchanged in substance. The resize asks for confirmation exactly once. The failed import shows one "TileSet Load" box. The refused save shows one "Set Save" box whose text starts with the "Cannot write file" message. The missing tile set produces one box mentioning `b.png`. The new checks only make a missing or unanswered dialog fail at its source.